When an existing CSV is replaced, the unfinished file that will take its place can be readable by more people than the old CSV, because it is created under the folder's umask while the lines are written. An old CSV kept at 0600 should not have its replacement readable by others midway. A brand-new CSV should still follow the umask, and the finished CSV should keep the old one's mode, including set-user-ID and set-group-ID bits.

The test today checks only the finished CSV's mode: a new one takes the umask and a replaced one keeps its old mode, special bits included. Nothing checks the unfinished file while it exists, and it is probably created under the umask and given the old mode only at close. So an old 0600 or 0640 CSV can have a 0644 replacement for the whole run. I want the unfinished file opened 0600 whenever an old CSV exists, with the old mode applied just before it takes the CSV's name. When there is no old CSV, there are no readers to protect, so it keeps the umask mode. I add a case with umask 0 and an old mode of 0666, so a private file cannot come from the umask alone. The test then finds the single leftover beside the CSV before close and checks its mode against a new unfinished column.

A private unfinished file raises one more case. If the old CSV disappears during the run, the lines become a new CSV's, and the mode set at close probably has to follow the umask, not a stale 0600. The fault tests get a case where the old CSV is removed and then closed, with a signal raised after fsync, expecting the lines to stand as the CSV. That needs the fsync wrapper to raise a signal after the real call, as the open wrapper does. I also reword the can_watch comment: the unfinished name can be up to 3 bytes longer than a CSV name under 4 bytes, and it is checked again when it is watched.